The screen-feedback test drives pointer and keyboard input through a raw X driver. Every move, key, type, press and release has to be followed by a manual Sync call, and it is easy to forget one. That happens in the fixture helpers, in the flyout step and in the dialog-answer timer. A missed flush makes input arrive late and the test flaky. The test should use a higher-level input helper in which each input action is delivered to the server once it returns. Then the test code only states what to do, and readiness is checked with a single status query.

Today the ScreenFeedback fixture holds a real_x::XDriver member named x. The DialogAnswer struct keeps a static real_x::XDriver pointer so its timer callback can send key chords while a modal dialog's loop runs. Every input call site follows its action with x.Sync(). That covers PointerTo after MoveTo, PressAndRelease after press(), the chord loop, the Type step, both the Press(1) and the Release(1) in the flyout step, and the DialogAnswer timer after its key loop. The readiness assertion in DISABLED_CommandsOnARealScreen checks x.Connected().

The trouble is that flushing is the caller's job. Each new step has to remember a trailing Sync, or its events may sit in the client buffer while WaitUntil polls for a cursor position or a key state that cannot change yet. The driver is a transport, and the test wants an input device with simple semantics.

I am switching to the XInput wrapper from tests/common/x_input.h, which sits next to the XScreen and Xvfb helpers already in use. I still need to confirm that its MoveTo, Key, Type, Press and Release flush before they return. If they do, every explicit x.Sync() call here can go, both on the fixture member and through the static DialogAnswer::x pointer. The other choice is to keep XDriver and wrap each call in a local helper. That would duplicate in this file what belongs in a shared helper, and other tests probably want the same behaviour. Readiness becomes x.Ok(), which matches server.Ok() on XScreen. I also need to confirm that XInput exposes Ok() with the same meaning Connected() had.

There are edge cases to watch. In the flyout step, Press(1) has to reach the server before WaitUntil waits for StencilPanel::Open(). Otherwise the hold time never starts, so the flush-per-call guarantee matters there. The DialogAnswer timer sends chords from inside a modal loop, so the flush must not block on anything that loop needs. I should also check that the helper's Type handles the same key strings that Step::Type passes today, and that Key accepts the same chord syntax that DialogAnswer and the chord loop split on whitespace. The Settle delays after keys and typing stay as they are, since they give the application time to react and are not about flushing.

No new test is needed. The existing DISABLED_CommandsOnARealScreen run, launched as a child by CrosshairRubberBandsAndPreviewsShowWhole, is the check. It should still pass with every Sync gone, including the pointer-move wait, the async key-state wait and the flyout hold. If any step starts timing out, the wrapper is not flushing and the fault is in the wrapper.